The shopping cart settings dialog keeps its text settings in sync with hand-written connections. Each one copies a field's text into a settings member. There are seven: the title and footer memos, the PayPal account, the currency symbol, the purchase button text, the no-image text and the empty-cart text. They are spread across three page builders and are nearly identical. That repetition makes it easy to wire a new field to the wrong member, or to forget it entirely. I want the pairing of each text field with its setting declared once, where the field is created, with the same behaviour as today.

Today TfrmProShopCart builds each text widget with NewField or NewMemo. Further down the same page function it connects the widget's textChanged signal to a lambda that assigns StdStr of the text into one settings_ member. The line edits take the QString from the signal. The memos read back through FieldText, because QPlainTextEdit::textChanged carries no argument. The general, PayPal and misc pages all follow this pattern. The only things that differ from one connection to the next are the widget and the member written.

The colour buttons already solve this kind of repetition. NewColorButton takes a pointer to a std::string member of TProShopCartSettings, and its click handler passes that member on to ChooseColor. I want the same shape for text. NewSettingField and NewSettingMemo each take the parent, the object name and a member pointer, call the existing NewField or NewMemo, connect textChanged to a lambda that writes settings_.*member, and return the widget. The call site then says which setting a field edits in the same expression that creates it, and the separate connect blocks disappear. I considered a single generic helper templated on the widget type. The line edit and the memo need different signal signatures, though, and the memo has to read its own text. Two small functions are clearer than a template, and they match the existing non-template NewColorButton.

The memo lambda has to capture the memo pointer it gets from NewMemo, not the class member mmoShopCartTitle or mmoShopCartFooter. Those members are assigned only after the helper returns. If it captured the member field instead, the lambda would work, but only because the member is set before any text change arrives, which is fragile. Capturing the local pointer removes that dependency. The member pointer is captured by value, and `this` is the connection context, so the connection ends with the dialog as it does now.

cbCurrency keeps its own connection to cbCurrencyChange. It is a combo box with its own handler, not a plain text-to-string copy, so it stays out of this. The order of operations inside each page changes slightly. The connection now exists before setPlaceholderText and setToolTip are applied to the PayPal account and currency-symbol fields. Neither call changes the text, so no spurious write into settings_ should follow. Whatever code loads settings into these fields probably runs after the pages are built and sets the text through the widgets. That fired textChanged before and still does, so the result is the same round trip. I still need to check that the loader does not depend on the write-back being absent.

The header gets declarations for both helpers next to NewColorButton, using the trelvo-qualified member pointer type. Nothing else in the dialog needs to change. The object names passed in stay exactly as before, so lookups by name and any saved layout or test that finds widgets by name keep working.

A test should open the dialog, find each of the seven fields by object name, type text into it, and check that the matching settings member holds that text, including a multi-line value in the title and footer memos. It should also check that editing one field leaves the other six members untouched. That catches any swapped member pointer in the new calls, which is the exact mistake this change is meant to make harder.